The dialog code's switch statements break short cases across several lines, and a few long expressions wrap oddly. This is out of step with the formatting used elsewhere. Please bring these files in line with the project's formatting style so they read consistently and future diffs stay clean. Behaviour must not change.

In SetupDialog::onCommand, each case that makes one call and returns spreads over two or three lines. That is true of IDC_INSTALL and of the default branch that defers to DialogWindow::onCommand. DialogWindow::dispatch has the same spread-out form for WM_COMMAND, WM_SYSCOMMAND, WM_PAINT and default. In centreOverOwner, the clamping expressions for left and top wrap in the middle of a std::min call. The cause is probably formatter settings that allow short case labels on a single line and a wider column limit. So I reformat to match those settings rather than hand-pick a style file by file.

Some cases stay multi-line. The IDOK case has its comment about the Uninstall button carrying the OK identifier, and WM_QUERYDRAGICON has its explanatory comment. Both keep their shape so the comments still sit next to the code they describe. Nothing about what happens changes. The busy_ guard that drops IDC_INSTALL, IDOK and IDCANCEL still runs before the switch. The clamp arithmetic stays identical. Building and running the existing tests should be enough; no new test is needed.